When the window is resized to a requested size, it is only shrunk to the largest size the screen allows. It stays where it is, so a window sitting near a screen edge can grow past that edge and be partly hidden. A resize should keep the whole frame inside the available screen area and move the window back where needed, as keeping it on screen already does.

Today `resizeWithin` bounds the requested size by `room()`, expands it to the window's minimum, and resizes. It never looks at the window's position. `room()` caps only the size, so a window whose top-left is near the right or bottom edge can end up overflowing the available area. `keepOnScreen` already does the full job. It skips maximized and fullscreen windows, takes `frameGeometry()`, runs `FitWithin` against `availableArea()`, then resizes to the fitted size minus `frameExtra()` and moves. I want that fitting logic inside `resizeWithin`. The rectangle starts at the window's `pos()`, with the requested size expanded to the minimum plus the frame extra. After fitting, I resize to the fitted size minus the extra, and move only if the top-left changed. `keepOnScreen` then becomes `updateMinimum()` followed by `resizeWithin(m_window.size())`, which leaves one code path.

Order matters. The minimum is now applied before fitting, not after bounding, so what happens when the minimum exceeds the area depends on how `FitWithin` treats an oversized rectangle. I need to check that. In `restore`, the fallback call to `resizeWithin` for an unusable saved size would now also move the window, and the `move` right after it overrides that anyway. So I drop it. I still need to confirm that a window whose current size is too big gets clamped by some later `keepOnScreen`. The header comment should also say the method can move the window. Tests should cover three cases. A window near the bottom-right corner asked to grow must end up fully inside the available area, at the requested size where it fits. A maximized or fullscreen window must stay untouched. `keepOnScreen` must behave as before.